The write loop in Disk::write_unit is harder to follow than it should be. It guards against things that probably cannot happen, and it advances its counter in two separate places. I want it tightened so it still writes each allocation unit as the same runs of contiguous records.

Today write_unit walks the records of an allocation unit. For each run it calls geometry_.locate for the first record and returns ERR_FATAL if the offset is negative. It then extends count while the next record stays inside records_per_au and sits exactly count * kRecordSize past the start, writes that span through medium_->write, and bumps first by count at the bottom. I want to fold first and count into the for header, so each pass starts with count = 1 and the step is first += count.

I also want to drop the explicit records_per_au bound in the while condition and the negative-offset check. Both rest on an assumption I still need to confirm in the geometry code: locate should return a value that cannot extend a run for a record past the unit's last, and it should always succeed within the unit. If that holds, the comparison ends the run by itself, and I'll leave a comment saying so. If it does not hold, both guards have to stay.

A test should check that a unit with a break in the middle is written as two spans. It should also check that a fully contiguous unit is written as one span that stops at the unit's last record, not beyond it.